Today the directory reader only rejects an archive whose declared central directory leaves a gap before its end record when some other central record happens to sit right before that end record by the directory's size. If the gap holds anything else, the archive is accepted. Zipfile and unzip look back from the end record by the directory's size, and bsdtar searches on from there, so with bytes in between, each reads another place. Such archives should be refused outright, and the header comment should describe the rule that actually holds.

Right now `read_central_directory` checks the last end record for plausibility and then reads the declared directory. Only after that does `another_directory_back_from_the_end` look at `limit - size` for a central signature, and it reports `Ambiguous` only when it finds one. That test is too narrow. Any gap between where the directory ends and where the end record (or its ZIP64 form) begins splits the readers: zipfile and unzip step back by the size, while bsdtar searches on. What each one then lands on depends on the bytes there, not just on whether a signature happens to be present. So I will replace the probe with `directly_before_its_end_record`, which only needs the end record and requires `offset + size == limit`. An empty directory (`entries == 0`) still passes, because it reads the same anywhere.

I am folding this into the plausibility failure, so it returns `NoEndRecord` and no longer `Ambiguous`. That fits the existing rule that an unsound last record gets no fallback, and the check now runs before `read_directory`. The header comment has to say that the directory must end where its end record begins, and it must drop the "record found right before the end record" case from its description of ambiguity. Tests should cover three cases: a gap holding arbitrary bytes, which is now rejected; a gap holding a central record, which now gives `NoEndRecord`; and an empty directory with an arbitrary offset, which is still accepted.